When a score's lyrics cross a system break, a short dash is drawn from the left margin under the first note of every new system, even when nothing is held over. After a verse's last word, or while a verse waits, each later system still begins with a stray dash under its first note. That looks like a held syllable and misleads the singer. The continuation line at a system's start should appear only when a syllable from the previous system really goes on, sung with an extender, and never when the words ended or the verse is silent.

In the lyrics drawing routine, at a bar that opens a system, the code draws a prolongation dash (TraceTiret with kTiretProlongation) from the bar's left margin to the cell. It does this when the previous bar's last karaoke tick overflows (precedentes[np - 1].depasse) or when the cell's raw text begins with a blank. That second test is the problem. A blank cell start means "no syllable here". That is true of a held note, but it is just as true of notes the verse does not sing at all. So once a verse's words stop, every later system's first note gets a dash.

The difference between the two cases lies in the text before the break. A held note follows a syllable marked with '_' for its extender. An unsung note follows a syllable without one, or follows no syllable at all. I will add a check that walks back from bar - 1 over the verse's text (GetTexteKaraokeCelluleStrippe on kLigneTexteParoles). At each bar it trims trailing spaces, CR and LF, and at the first bar that still has text it answers whether the last character is '_'. Bars that are wholly blank are looked through, because a note can be held across several whole bars. I cap the walk at 64 bars so a long silent stretch does not scan the whole staff. If it reaches the start without finding text, the answer is false. I will AND this check with the existing condition rather than replace it. The depasse and blank tests still decide whether there is a gap to fill, and the new check only says whether a held syllable fills it. That keeps the change narrow.

One edge case is an extender in the middle of a cell followed by more words. Only the last syllable counts, so that case correctly gives no dash. Another is a verse that never started, which also gives no dash.

The test builds a six-bar score with a new-system print before bar 5 and varies the lyric. The three cases are a single word in bar 1 only, a word without extend on bar 4's third note, and the same word with extend. It finds the last system's staff lines and counts short level lines just under and near its left edge. It expects such a line only in the extend case.